The command-line tool's error messages are spelled out by hand at each place that reports a problem. The "tessaline-cli: <command>: " prefix, the trailing newline, and recurring phrases such as "this build draws no images", "cannot write <path>: <reason>" and "could not get its working memory (…)" are repeated across the detect, simulate, render and painter code. They can drift apart in wording or format. The messages should be worded once and read the same wherever they appear, and what users see should stay unchanged.

In the detect command, `refuse` writes "tessaline-cli: detect: " followed by the reason and a newline. Two other places build similar lines inline. The picture path reports "the picture could not get its working memory (failure)". The processing fallback in the outcome switch reports "the processing could not get its working memory (reason)". The missing-painter check passes the literal "--plot: this build draws no images". The same prefix and phrases appear in the simulate, render, painter and Qt painter code. Each site formats them its own way, so nothing holds them in one shape.

I'm putting the wording in a shared messages header under a `cli_text` namespace. `commandLine(command, text)` builds the full line, prefix and newline included. `commandPrefix` serves the Qt session, which adds its own newline per line. Small builders cover the recurring phrases: `optionDrawsNoImages`, `pictureWithoutMemory`, `processingWithoutMemory` and `cannotWrite`. Constants hold the fixed sentences. I considered a per-file helper like the existing `refuse`, but it would only move the duplication around. The phrases themselves, not just the prefix, are shared across commands, so the builders belong in one place. In this file, `refuse` keeps its signature and just delegates, and the two memory-failure branches call the builders.

The output must be byte-identical, so `commandLine` has to end with exactly one "\n". `optionDrawsNoImages("--plot")` must produce "--plot: this build draws no images". The memory phrases must keep their parentheses. Tests should compare each message against the old literal text, including the trailing newline. That covers the refused detect with `--plot` and no painter, and the working-memory failures if they can be triggered. The exit codes stay EXIT_REFUSED and EXIT_FAILED as before.